When the after-cache-update hook changes the density of many bodies, each change immediately rescales the gravity cache in every station set, one body at a time. The followed bodies should be applied to each set together once the hook returns, with the same resulting cache.

Today `massItemHasChanged` sets `following`, calls `afterCacheUpdate`, and clears the flag. Each `followValueChange` the hook makes loops over all `sets` on the spot. It calls `scaleMassItemGravityEffect(row, factor)` when the factor is usable and `updateMassItemGravityEffect(row)` otherwise. A hook that touches N bodies therefore costs N passes over every set. I will move the hook call into a `runFollowers` helper. During the hook, `followValueChange` records (row, factor) pairs or rows that need fresh evaluation instead of updating the sets. When the hook returns, each set gets one batched `scaleMassItemGravityEffects` call and then the fresh updates. That batch method has to be added to `StationSet`.

The fallback stays the same: zero `before` or a non-finite factor means a full re-evaluation. Applying the scales before the fresh updates matters. If a row lands in both lists, the fresh evaluation wins, and a row scaled twice composes correctly. `followValueChange` now does nothing unless `following` is set, and I should check that no caller outside the hook relies on it. Tests should compare the cache after a multi-body hook, including a zero-density body, against a full re-evaluation.